Deleting a persistent alias should last for the rest of the run. Today, if I delete an alias and the session is closed and reopened before I save, the alias reappears, because reopening re-reads the configuration file. In-memory changes should survive a reopen, just as added aliases already do. Only an explicit save should write the deletion to the file, and the file must stay untouched until then.

Right now `deleteAlias` only erases the entry from `m_aliases`. Every query reopens a closed session, and `load()` rebuilds the persistent aliases from the file. So a persistent alias deleted in memory comes straight back on the next `isAlias` after `close()`. The existing test even asserts that. Session and virtual aliases already survive a reopen, so deletion is the odd one out, and the header comment on `deleteAlias` suggests the deletion should only reach the file at save time.

I'll keep a list of the names of persistent aliases deleted since the last save. `load()` will skip them, matching without regard to case because alias names are matched that way. `saveConfigFile()` clears the list once the file is written. I could rewrite the file on delete instead, but that would break the rule that only a save touches disk.

There are edge cases. Re-adding the same name as a session alias must still win after a reopen, and I think it does, since the skip only filters file entries. Deleting the same name twice shouldn't add a duplicate to the list.

The test should pin down several things:
- after delete and close, the alias is gone and the other aliases remain;
- the file bytes are unchanged;
- a re-added alias keeps its new driver across close and open;
- after saving, a fresh `Session` doesn't see the alias.

The header comments also need updating to describe this.